The Categories tab lists each category's count, inflow and outflow for the period, but it does not say how a category stands against its monthly budget. To find out whether groceries or dining are close to their limit, a user has to look elsewhere and do the sum by hand. The tab should also show each budgeted category's budget for the period and what is left of it, with a coloured bar showing how much is spent: green under budget, yellow near it, red over it. The printed categories report should carry the same figures whenever any budget applies to the period.

Today buildCategoriesTab sets five columns on grCategories: type, name, count, inflow and outflow. All of them come from quCategories, the categories data set, which is a grouped union over transactions and categories. Budgets sit in a separate store behind m_dm.budgets(), which can give a month's figures, so the budget, and what is left of it, never reach the grid. Printing always uses the "categories" report.

Working the budget into the SQL would be awkward. A budget can be set for every month and also overridden for one particular month, and Budgets already resolves that. So the data set gets two placeholder columns, "budget" and "bleft", selected as null, and the tab supplies their text through each Field's getText hook. A BudgetColumns object built from m_dm.budgets() and the totals data set reads the figures once per load and answers figure(catid). The text handler looks up the row's catid and returns nothing for a category without a budget. Otherwise it formats the budget or left() with Formats::Money. A category exactly on its budget must show 0.00, not a blank, so the blank comes only from a missing figure, never from a zero value.

For the bar I use the grid's new setCellUnderlay hook. It paints over the cell background and under the text, so the figure stays readable. I have it act only on the "bleft" field, comparing the name without regard to case. It shrinks the cell one pixel at the sides and two at top and bottom, then fills a width in proportion to BudgetColumns::filledShare, at least one pixel once the share is positive. The colour comes from budgetBarAt, which I make public so the logic can be tested without painting. I take the colours from SideBarArea::TotalColor so they match the side bar's totals. TotalColor(1,0) gives green for Health::Under and TotalColor(0,1) gives red for Over. TotalColor(0,0) is the default, and I leave it for Near, which should come out yellow; I still need to check that it does. budgetBarAt has to guard against a disconnected data module, a closed data set and a row out of range before it reads valueAt.

Lifetime needs care. quCategories belongs to the data module and lives longer than the tab, but the getText lambdas capture this. The destructor must therefore clear getText on both fields, next to the existing disconnect of m_chartFollows. Otherwise a later redraw or report would call into a tab that is gone.

For printing, when m_budgetColumns->any() is true I preview a "categories_budget" report with the extra columns. That report definition has to exist alongside "categories". The header needs the BudgetBar struct, budgetBarAt, a budgetColumns() accessor, the unique_ptr member, and includes for colors.h, memory and optional. The sample data tool gains a --budgets option so the columns can be looked at by hand.

Tests should check several things. A category without a budget shows blank cells and has no bar. A category exactly on its budget shows 0.00 left. When a monthly override and an every-month budget both exist, the override wins. budgetBarAt gives the right share and colour for under, near and over, and nullopt for a row out of range or while disconnected. After the tab is destroyed, the fields' getText is null. Printing picks the budget report only when some budget applies.